JPEG decoding for display thumbnails is slower than it should be. A picture is decoded DCT-scaled to the smallest eighth that still covers the requested size, but odd fractions like 3/8 or 5/8 turn out to decode slower than a larger picture would. Pictures that are only shown and reduced further should decode noticeably faster, still never below the asked size.

Right now scaleEighths tries every n from 1 to 7 and picks the first n/8 whose rounded-up width and height cover `need`. readJpeg then sets scale_num to that and scale_denom to 8. The trouble is that libjpeg's inverse DCT only has fast SIMD paths for 1/8, 1/4 and 1/2. The other scales fall back to slow generic code, which costs more than the smaller output saves. So I'll step n by doubling (1, 2, 4) and drop the rest. If none of those covers the need, it falls through as before, presumably to full size, so pictures still never get enlarged and never come out smaller than asked.

Since this path only runs when atLeast is set, which means the picture is going to be shown and shrunk again anyway, I'll also switch to JDCT_IFAST and turn off fancy upsampling there. The errors are a level or two, which a 5-6-5 display can't show. Exact decoding without atLeast stays as it is. The DecodeOptions comment should say this. The existing scaling test expects 600 for a need of 401; it now has to expect 800, and the 5000 case still has to give 1600.